When an incremental HTTP download finishes, nothing records how long it took or how many bytes were fetched. That makes slow downloads hard to diagnose. After a successful download, log the elapsed time in milliseconds and the byte count to the debug output.

In HTTP_DownloadFile_Incremental the flow is: set the timeout options, open the URL with INTERNET_FLAG_RELOAD, read into a part file, delete the destination, then MoveFileA the part file into place. A failed move already sets an error string. A successful move leaves no trace at all.

I'll take a timestamp with NowMs() just before OpenUrl, so connection setup counts toward the time. Then I'll emit a DebugPidLine only in the branch where MoveFileA succeeds. That way failed or partial downloads never log misleading numbers. The byte count comes from result.bytes, cast to int64_t for IntToText. DebugPidLine probably prefixes the process id, which helps when several processes write to the same log.

NowMs, IntToText and DebugPidLine presumably come from the included headers. I'm adding an explicit windows.h include ahead of wininet.h, since that header probably depends on Windows types being declared first.

To test, check that a completed download writes one line with a plausible millisecond value and the exact byte count. A failed open, read or move should write nothing.